Before its first write, the viewer clears out temporary files that earlier, interrupted saves left in the resource directory. A leftover that the viewer cannot open for writing is never removed. That happens when the temporary file was saved under a umask that leaves no write bit, or by another account. These files pile up for good, even though they are the viewer's own. Such leftovers should be cleared like any other abandoned temporary file. A file that a running save still holds must still be left alone.

Today removeIfAbandoned opens each candidate with O_WRONLY. It only opens a name that fstatat reports as a regular file. Then it tries a non-blocking exclusive flock, and it unlinks only when the name still refers to the same file it opened. Opening for writing was chosen because some file systems, NFS among them, lock only a file that is open for writing. The cost is that when a file carries no write bit for the current user, the open fails, the function returns early, and the leftover stays for good.

The simplest fix keeps the write-open as the first attempt, so NFS behaves as before. If that open fails, the function opens again with O_RDONLY and the same other flags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC). A local file system grants flock on a file open for reading, so the lock test still tells a held file from an abandoned one. I'd rather not open read-only every time: that would weaken the check on NFS for every file, when only the unwritable files need it. I also don't want to skip the lock and delete by name alone. The lock is what protects a temporary file that another running copy is saving right now.

Edge cases come down to the lock. A read-only file that another process holds with LOCK_EX has to stay. The flock on the read-only descriptor fails, so nothing gets removed. Files owned by another account count too. Unlinking depends on the directory's permissions, not the file's, so once the file opens and locks it goes. Folders and links stay untouched, because the S_ISREG check via AT_SYMLINK_NOFOLLOW still runs before any open.

In the test, I add three kinds to the case list for AbandonedTemporaryFilesGoBeforeTheFirstWrite. One is a read-only file, which should go. One is a held read-only file, which should remain. One is a file given to another owner, which should go. The setup branches need restructuring: folders and links get their own branches, and every other kind is written as "partial". Held kinds get opened and locked first, and only then does the read-only kinds' mode drop to read bits. That order matters, because the test opens the held file O_WRONLY before taking the lock. The file is opened before it turns read-only, so the descriptor stays writable after the mode changes.

The tests probably run as root often, and root ignores permission bits, so the read-only cases would pass for the wrong reason. The withoutPermissionOverride helper already exists lower in the file. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in a thread, and I move it above this test so the test can use it. Its comment should now talk about permission bits in general, not just folders. The first write then runs inside that thread through files().write with res(), fileAccessScope and bytesOf("first"), and the status is captured so its error shows on failure. The others-owned file can only be chown'd to 65534 under root. For any other user it stays their own file, which is still a valid case.

The test should pin down the full set of which names remain after the first write. In particular, the unwritable, unheld leftovers are gone and the held read-only one survives. The existing checks still hold: the file below the resource directory survives, and the link target outside is untouched.